Reading a large JSON data set costs more memory and time than it should. Every object key and every string value is copied out of the input into fresh storage as it is read, even though almost all of them contain no escape sequences and could be used directly from the input text. On big inputs this copying fills roughly as much fresh memory again as a third of the text, and touching fresh memory is the most expensive part of reading. Keys and strings without escapes should be read in place. Validation, error reporting and results must stay as they are.

Right now the reader uses simdjson's on-demand API and calls `field.unescaped_key()` for every member key. It does this in the top-level loop over `root`, in the recursive `check` walk, and in the record loop that resolves names through `fieldNamed`. It also calls `v.get_string()` for every string value, both in `check` and in `readText`. Both calls unescape into the parser's string buffer, so every key and text ends up copied into memory that is otherwise untouched. On a large document that buffer traffic is a big share of the work, and most keys and texts never had an escape to undo.

The indexer has already validated the document structure. That means I can scan the raw bytes after the opening quote up to the closing quote. If I hit `"` first, the span between the quotes is exactly the unescaped value, and I can return a view into the input. If I hit `\` first, I fall back to the existing unescaping call, wrapped in `take`, so any errors still flow through it. For keys, `field.key().raw()` gives me the position just after the quote. For string values, `rawToken(v).data() + 1` skips the opening quote. I need both `od::value` and `od::document` overloads, which the template over `Value` covers. The scan has no bound, which relies on the structural check guaranteeing that a closing quote exists.

For values, just returning the view is not enough. The on-demand iterator has to be advanced past the string, or the next access will misbehave. So in the plain case I still call `take(v.get_raw_json_string())`. It consumes the token without copying, and it still reports the wrong-type error through `take`. An alternative is adding my own buffer or a cache, but that brings back the memory cost I'm trying to remove. Skipping the escape path entirely isn't possible either, because escapes must still be decoded correctly.

Callers keep the same `std::string_view` semantics. In `readText`, the value is assigned into `text_` right away, so the view doesn't need to outlive the input. The views `keyOf` returns for keys without escapes point into the input document, which lives longer than the parser buffer does. Tests should cover plain and escaped keys, plain and escaped strings (including `\"` and `\\`), empty strings, and a duplicate "project" key. They should also check that a non-string value still faults as "not a text".